Two GUI tests work out where a server-tree row sits on screen by repeating the same steps: cell area, bin-window to widget coordinates, widget to toplevel, then add the window origin. Neither checks whether the row is actually shown, so a row inside a closed group, or a bad path, quietly becomes a click at a meaningless spot. Tests should find a row's on-screen centre in one shared way and fail clearly when the row is not visible.

In the launch fixture, the click-a-row code expands to the path, scrolls to it, settles, and then computes the position by hand. It reads the cell area of the path, converts the centre from the bin window to widget coordinates, translates that to the toplevel and adds the result of gdk_window_get_origin. The MainWindowControls test does the same against view->window. GtkSession::centre_on_screen already does the widget-to-toplevel-to-origin part, but only for a widget's own centre. So I'll pull that tail out into a helper that takes any point inside the widget, keep centre_on_screen on top of it, and add GtkSession::tree_row_on_screen(tree, path_text, x, y) that does the tree-specific step first.

The new helper returns false when the path string doesn't parse, or when the cell height is zero, which is what gtk_tree_view_get_cell_area gives for a row under a collapsed parent or a missing row. It also returns false when the tree isn't mapped. Both call sites then ASSERT_TRUE on the helper instead of on the translate call. In the launch fixture I still expand and scroll first, then settle before asking for the position. A test should check that a known row gives a point that hits it, and that a collapsed child returns false.